When an account set or system database is restored onto a PostgreSQL server, its name comes back all lower case in every later listing, because the server keeps database names in lower case. A user who named a set "MyShop" sees "myshop". The server listing should show each name as the user spelled it. Databases stamped before this change must still be recognised and open as before, and checks for whether a name exists must not depend on letter case. Separately, reports on PostgreSQL should group their lines in memory instead of sorting them on disk.

Today a complete database is marked by its comment: `stamp(kind)` yields the prefix "tailorbook " followed by the kind's application id. `databases()` selects the datname suffix after the head and returns it, so a listing can only give back the lower-case name the server keeps. `exists` lowercases its argument before comparing, and `kindOf` and `check` require the comment to equal the stamp exactly. The original spelling is therefore lost as soon as `restore` creates the database.

The cleanest place to keep the spelling is the comment the code already writes and reads. I will extend the stamp to "tailorbook <id> <name>" when `restore` writes it. I will not use a side table or a quoted, case-sensitive datname. Quoting the name would change how every other statement has to refer to the database, and a side table would need its own upkeep. Because the name is user text, the apostrophe has to be doubled before it goes inside `COMMENT ON DATABASE ... IS '...'`. Other places that write the stamp, such as database creation, probably need the same treatment and still need a look.

Recognition must accept both forms. Older databases carry only "tailorbook <id>", so I treat a comment as stamped for a kind when it equals `stamp(kind)` or starts with `stamp(kind)` followed by a space. The trailing space matters: without it, a bare prefix test could mistake one application id for a longer id that begins with the same digits. Both `kindOf` and `check` switch to this test.

When listing, I now also fetch `shobj_description(oid, 'pg_database')` and take the spelled name as everything from the third space-separated field onward. Names that contain spaces therefore survive. I use that spelling only when the comment starts with the stamp prefix and the spelled name matches the listed name case-insensitively. Otherwise I fall back to the listed name. That fallback covers old stamps, comments not written by this program, and a database renamed outside the program whose comment no longer fits. Since listings can now return mixed case, `exists` compares with `Qt::CaseInsensitive` rather than lowercasing its argument.

Separately, the connection setup adds `SET work_mem = '32MB'` after the lock timeout and message level. Report queries group many lines, and I want those groupings to stay in memory rather than spill to disk. The comment there no longer matches and needs rewording: it talks about messages coming in English, but the code only sets `client_min_messages`. A failure of this statement is handled like the other two, so the connection is closed and the error reported.

Tests should cover several cases. Restoring under a mixed-case name should make `databases()` list that exact spelling. `exists` should find the name in any case. `kindOf` and `check` should accept both a name-bearing stamp and a bare old stamp, and should reject a stamp for the other kind. A name containing an apostrophe should restore and list intact. A database whose comment spells a different name should list under its server name.